The plugin's selected effect and the window's open mode are kept as bare integers. Effect numbers are compared against magic bounds such as 0..21, and the open mode uses 0 and 2 with no names. That makes settings loading and effect selection easy to get wrong. Both should carry typed, named values, and only effects the window can offer should be accepted from stored settings.

Today LoadSettings resets effectId and windowOpenMode to 0. It then reads the effect slot from settingsBlob and accepts the value only when it lies in 0..21, and in that case it also takes the preset index. SaveSettings writes effectId straight back into the slot. The bound 21 is a literal in this file, while SelectEffect elsewhere checks against kSelectableEffects instead. Those two limits could drift apart, and nothing ties the number to an actual catalogue entry. The open-mode values 0 and 2 mean "stored setting" and "new effect" only by convention.

I plan to give the header an EffectId from the effect catalogue and a WindowOpenMode enum with StoredSetting, AsItWas and NewEffect. The defaults become EffectId::LevelTuning and WindowOpenMode::StoredSetting. For loading I want a single question put to the catalogue: is this stored number an offered effect? Putting that check in one helper that returns an optional means LoadSettings and SelectEffect share one definition of "offered". Saving converts the typed id back to its number, so the on-disk format stays the same. The edge cases are ids just past the list and negative or huge ids. The existing tests cover 22, 23, -1 and 1000 and should still fall back to LevelTuning with preset 0. A stored 4 should restore as DeNoise, and the round-trip over every offered effect should still pass.